The file helpers open descriptors and directory streams and then close them by hand on every exit path: after each read error, in each failure branch, and before each throw. Every early return has to remember its own close. The same pattern repeats in the ledger, the event journal and process spawning. The directory walk is also written out twice, once for cleaning stale temporary files and once for recursive removal. I want each descriptor closed exactly once on every path, including exceptions, and error messages must still report the right system error.

Right now readFile opens the file and then calls close in three places: after fstat fails or finds a directory, after a read error that is not EINTR, and at the normal end. writeTemp, appendLine and createExclusive each copy errno into savedErrno, close, and then build the message from the saved value. removeStaleTemps and removeTree each run their own opendir/readdir/closedir loop into a vector of names, and only removeTree filters out "." and "..". None of this is wrong today. The trouble is that every new branch or any code that can throw between open and close becomes another place to leak, and the same bookkeeping is repeated in other files.

I'll hold each descriptor in an owning wrapper that closes it in its destructor, and move directory listing into one helper that returns the names. In readFile the early returns then need no cleanup, and the descriptor closes when the function leaves. The project already has ad hoc versions of this idea: a local Fd struct in the journal reader, a Closer struct in the ledger, and a closeFd helper in spawning. That suggests one shared type instead of another local struct in this file.

Errno ordering is the subtle part. Where a file must be unlinked after a failure, as in writeTemp and createExclusive, I keep savedErrno and close explicitly with reset() before the unlink, so the temp file is no longer open when it goes away. In appendLine nothing happens after the failed write except the throw. So I let errnoText() read errno while building the message, and the destructor's close runs only during unwinding, after the message exists. I'll write a comment there, because a later edit that closes first would quietly report the wrong error.

For directories, removeTree keeps its rule of reading all names before deleting any, because removing entries while a stream is open can skip some. The helper has to give the same guarantee by returning a full list. Since removeTree will no longer filter "." and "..", the helper probably has to leave them out, or removeTree would recurse into itself and its parent. I need to confirm that. removeStaleTemps now filters with isSaveTempName inside its loop, which should reject those two names anyway. removeStaleTemps is noexcept, so the helper must return an empty list when the folder cannot be opened rather than throw. Otherwise a missing directory would end the process. I'll check how it reports that, and the enclosing try in removeStaleTemps too.

The same wrapper replaces the manual closes in Ledger::add, where the try/catch around sealUnterminatedTail exists only to close before rethrowing. It also replaces forEachLedgerEntry's Closer, the journal's Fd struct, and the pipe handling in launchGuarded, where aboveStdio can take and return ownership. In launchGuarded the write end still has to be reset right after fork, because the read only finishes once the guard's exec closes its copy.

Tests should pin down that readFile on a directory and on a missing path returns nullopt, and that the process's count of open descriptors stays the same across repeated calls, including failing ones. They should check that removeTree deletes a nested tree fully and does not climb out through "..", and that removeStaleTemps deletes only old temp-named regular files and survives a missing folder. Finally, a failing appendLine should still name the real cause, for example by appending to a path whose directory cannot be written.